The same "first frame of a linked picture through the current document resource manager" lookup is copied into several effect and sprite files under different names (FirstPicture, FirstTexture, FetchOverlay). The copies can drift apart. Keep one shared definition with the same behaviour, used everywhere.

In the explosion constructor, a file-local FirstPicture takes a DS_FileLink3. It returns null when there is no current DS_DocResManager or when the link names no file. Otherwise it asks the manager for the DocTexture and returns its first frame, or null if there are no frames. LoadEffect uses it for gradientTexture and noiseTexture. The glow control, the fire effect and the flame light each carry an identical body (the glow control under the same name), and the sprite array object carries the same lookup on its sprites' overlayTexture as FetchOverlay. I am moving it into DS_DocResManager as a static CurrentFirstFrame, declared next to GetTexture, and every caller will use that. It belongs on the manager because it already wraps Current() and GetTexture. A free helper in some shared header would only add a new home for it.

The body stays exactly the same, so all three null cases still hold: no manager, an empty name, and a texture with no frames. The sprite array's explanatory comment moves to its call site. Each file drops its anonymous-namespace copy. In the explosion file, the namespace block stays because Rgb still lives there. A test should check that the helper returns null in each of those three cases and returns the front frame otherwise.